Several gaps remain in the semantic analyser. Taking a subprogram's address, with @ or as a procedural value, before a FORWARD body exists yields a wrong address. A unit whose interface heading, or whose implementation FORWARD, never gets a body compiles with no complaint. Selectors such as ^ or a field, applied to a value that a predefined function or constant left on the stack, are treated as if they named a variable. An exit inside a unit's initialisation block has no destination. Each case should either compile correctly or report the missing body at the heading's line.

Today, when a subprogram is used as a value, either through @ or as the value of a procedural variable, the analyser emits CONST with the symbol's current endereco. If the body comes later, as with FORWARD, that address is not final, and nothing records the spot so it can be fixed. Calls already handle this through auxiliar.registrarChamada. So I will add a small member, emitirEnderecoSubprograma, that takes the position, emits CONST and registers it the same way. Both sites in analisaFatorVariavel will use it. Making the address use look like a call seems simpler than a second patch list, and it probably gets the address written by the same mechanism once the body is seen.

For units, implementacaoUnidade runs the global block and closes the level without checking for bodies. I will keep the implementation owner entry in a local and then call verificarCorposUnidade with the interface and implementation owners. It walks auxiliar.subprogramasSemCorpo and skips entries that are not pendente or whose escopo is neither owner. It reports "Não foi encontrada a implementação da função …!" at the heading's line when linha is positive, and otherwise at the unit's end. The scope filter matters: a pending subprogram of another unit, or of the program, must not be blamed on this unit. Before that check, I will patch every pending exit jump to the current address, because an exit in the initialisation block should continue with whatever code follows.

Selectors currently test only atual.chamadaFuncao to decide whether a value is already on the stack. A predefined function or constant also leaves its value there, unless it is still predefinidoPendente. I will move that test into a const predicate, ehValorNaPilha, and use it in dereference and in prepararBaseSelecao. Once the value has been addressed or dereferenced, nomePredefinido is cleared so later selectors do not treat it as a stack value again. In the field path of analisaIdentificadorExpressao, a record that is itself an address inside a temporary has to carry celulasTemporario and origemTemporario forward instead of being marked addressable.

While editing the header I will also give the function-pointer parameter of aplicarLogico the member alias Dobragem, matching the file-level alias, and clarify the comment about how DO and NOT combine for or and and. Tests should cover: @ and a procedural value of a FORWARD procedure, called through the variable after the body; a unit missing an interface body, with the error reported on the heading's line, and a missing body in another unit not reported against this one; ^ applied to a predefined pointer-valued result; and exit inside an initialisation block.